When an import into a question pool is killed after it has written questions under hidden names but before renaming them, those hidden files stay in the folder. Taking back the interrupted import removes the questions that were renamed but leaves the hidden files behind. Recovery should also find and remove every hidden question file the killed import wrote, so the folder ends up clean.

Today writeHiddenQuestion always names its file with FolderEntries::NewQuestionPrefix plus random digits from FileSystem::createHiddenFile. Nothing ties such a file to the import that wrote it. So takeBackJournal can undo only the renames the journal records, and anything written but not yet renamed is orphaned. The fix is to make the import's hidden names deterministic and derived from the journal. The journal's own file name, after ImportJournal::Prefix, carries digits. I take the first eight of them and append the question index in hex, padded to FolderEntries::HiddenNameDigits in total. Recovery can then list the folder for the prefix plus those eight digits and keep only the names that pass FolderEntries::isOwnHiddenName. That avoids having to journal each hidden name before writing it, which would cost an extra sync per question.

A few other things change with it. writeHiddenQuestion takes an optional digits argument and opens the file with NewOnly, so it never overwrites an existing file. PoolImport keeps a counter, m_written, for the index. takeBackJournal removes the matched files before deciding whether to sync. Two open points: the listing has to include hidden and system files, and whether the eight digits are unique enough probably needs a look. A test should kill an import between the write and the rename, then check that the hidden files are gone after recovery and that unrelated hidden files survive.